The test files each repeat the same scaffolding: day-count and percent constants, a local way to describe an option record, and code that builds the window's full start record with target price and tolerance. These copies are starting to drift apart. The shared test options header should offer them once, so every test agrees and stays short.

Today the shared test options header gives MakeOption and StartOption. StartOption fills in the window's start option, 100 against 110 with 60/365 years and 20 steps, but leaves out the target price and the tolerance. Several test files fill that gap on their own. One test's AmericanCall sets targetPrice 1.0 and tolerance 0.001 after calling StartOption. Other files declare their own kDaysPerYear = 365.0 and kPercent = 100.0 in anonymous namespaces. I'll put both constants and a StartRecord helper in this header. StartRecord takes the same defaulted callPut and euroAmer as StartOption and then sets the two search fields.

Once the header supplies these, the local kDaysPerYear and kPercent definitions have to go from the files that include it. Otherwise the same names are declared twice and the build probably fails. The Describe helpers are moving to a separate printer header, and the expiry cases and field checks are moving to a shared checks header. That work sits outside this file. AmericanCall should then just return StartRecord(kCall, kAmerican). The sweep tests that use it should show that nothing changes.